Polling a controller over the network link costs more time per request than it should. Each request and each arriving chunk of the reply goes through several short-lived byte buffers before the polling engine sees the RTU frame. Requests sent, replies handed on, and what monitors see must stay byte for byte as they are, and so must the existing limits. That covers framing for both RTU over TCP and Modbus TCP, transaction-id matching, dropping stale replies, and the caps on buffered input and on the captured reply. Only the wasted copying and allocation per poll should go.

Today writeData copies the caller's bytes into a temporary frame. For Modbus TCP it slices out the PDU with mid, assembles the MBAP header and PDU in a second local array, and assigns that to m_wireRequest. It also clears m_wireReply and m_pending, and clear gives up their storage, so the next request allocates again. On the receive side, onReadyRead calls readAll into a fresh array and copies it into m_wireReply. It then appends it to m_in or m_pending. takeMbapFrames then makes a PDU copy with mid, builds a separate RTU array around it for the CRC, and appends that to m_in. That is several allocations and copies per poll, for frames that are a few hundred bytes at most.

My plan is to keep the members as the working storage. In writeData I resize m_wireRequest to the final size and write into it directly. For RTU over TCP that is a plain memcpy of the request. For Modbus TCP it is the seven header bytes (transaction high and low, two zero protocol bytes, length high and low, unit) followed by the PDU copied from data + 1, with pduSize being size − 3. The length field stays 1 + PDU size. The size < 4 early return stays. I use truncate(0) instead of clear on m_wireReply and m_pending so their capacity survives. A monitor that still holds a copy of the last m_wireRequest is not disturbed, because implicit sharing makes data() detach. In that case only that one request allocates.

For reading, I ask bytesAvailable. I grow the destination, m_in for RTU and m_pending for MBAP, and read straight into its tail. Then I truncate to what read actually returned, clamping a negative result to zero, and return if nothing came. The captured-reply copy is taken from a view over the newly read tail. It stays capped exactly as before through min(n, kWireReplyCap − size). The RTU input cap must behave the same. Before, bytes were appended only when m_in.size() was below kInputCap. Now I read first and truncate back to the old size when that old size was already at or above the cap. The debug output still shows the received bytes as hex. The readyRead signal is still tied to m_in having grown.

In takeMbapFrames I write the RTU frame directly behind what is waiting in m_in. That is the request address, then the PDU from m_pending at kMbapHeader with length − 1 bytes, then the CRC computed over just that appended slice, low byte first. I only remove the frame from m_pending after copying out of it, since the PDU now lives there until then. A reply with a wrong or unawaited transaction id must still be removed before the continue. A frame arriving when m_in is at the cap is still consumed but not delivered, as now. I still need to check that m_crc.Crc16 accepts a QByteArrayView. If it only takes a QByteArray, I need an overload for it.

The same per-byte cost exists on the engine side: the receive loop takes one byte per call through the port's device. I am changing that path alongside, to a bulk receive through the host with a per-byte default. That part is in the other files, not this one.

Tests should pin down the exact request bytes for both framings, including the unit id override and transaction increments, and RTU frames with correct CRCs. Beyond that: an MBAP reply split across several reads, two replies in one read, a stale transaction dropped while a following valid one is delivered, and the m_in and wire-reply caps. A held copy of the previous wire request must stay unchanged after the next request.